When a station is opened twice, once to listen and once, muted, to record, the muted connection is fully decoded even while nothing records it. That costs CPU for audio nobody hears. It should stop decoding while it is muted and unrecorded. It must still keep the audible stream's pace: the same file position and the same moments at which titles arrive, so recordings split on time. When an encoder is attached, or the volume is turned up, the audio must be whole from the first sample, with no silence or dropout. This must also hold for a second encoder started after the first ends.

A muted record stream today is an ordinary second connection to the same URL, played at volume zero. The decoder turns every packet into PCM, and the mixer probably throws it away at zero volume. Nothing is gained by that work until an encoder is attached or the user turns it up. I want the decoder to read such packets without decoding them. decodeNext gets a silent flag, and in that mode it appends the packet's length in output frames as zeros. Byte offsets, in-band titles and link changes carry on exactly as when decoding.

The obvious shortcut would be to pause the muted channel, or to let it read as fast as its buffer allows. Neither works. A paused channel stops reading, so its titles arrive late or not at all and the recorder splits tracks at the wrong moments. A channel that races ahead fires title syncs early and drifts away from the audible stream's file position. Emitting zeros of the right length keeps the output clock driving the read pace, which is why a packet only gets the silent treatment when its length is known. A packet whose length is unknown is decoded as before.

The catch is coming back. A codec that skipped packets has stale state, so the first audible frames would click or drop. So I keep the last few silent packets. On the first real decode I flush the codec, run those packets through it, drop their output, and then decode normally. The samples an encoder sees are then whole from its first frame. This has to work more than once: a second encoder started after the first one ended goes through the same handover again. There is a related point in Output. Its null clock should not tick while there are no sources, so it now waits for add() and restarts its timing from there. The destructor has to set stop_ under the lock and notify, or the join would hang.

The tests need to pin down observable behaviour, not the mechanism. The first test opens play and rec on a LocalStation, sets a BASS_SYNC_META sync on each, and changes the title three times, 1.5 s apart. Both streams must see each title, and the moments must lie within 0.3 s of each other. Afterwards the two file positions must be within 16000 bytes, about a second at 128 kbit/s, which catches a muted stream that reads ahead. The muted stream's level must be 0. Once its volume is raised to 1.0, its level must pass 8000 within 5 s, which shows that decoding took over.

The second test keeps one stream muted and attaches a flac encoder twice, each time after 1.5 s of silent running and for 2.5 s. Each file must last 2.5 s within 0.8. Its ffmpeg silencedetect report, at -30 dB over 0.005 s, must contain no silence_start, and its peak must be above -10 dB. The station's tone never pauses, so any gap means the handover lost audio.

For the title bookkeeping I need a small struct with a mutex. It records each title together with a steady_clock time and has a lookup that returns an optional, so this needs <optional>, and <cmath> for std::abs on the gap. Both tests go through the existing fixture's helpers, such as open, playFor, waitUntil, probeDuration and peakDb. I still need to check that each one exists with the signature I assume.